A peer test case for a modem that abandons an SMS submission is flaky. It expects a final "AT" after the abandoned AT+CMGS, but closing the port can discard output the device has not read yet. On a loaded peer that "AT" may never arrive, so the case fails spuriously. The expectation should only require commands the device is sure to have received.

The PeerCases table lists, for each case, the commands the simulated device must have seen. For the case with kInit115200 and kPassed, that list ends "AT+CMGS=86", "AT". The trailing "AT" is written just before the port closes, after the submission is abandoned. Closing the port drops whatever the device has not read yet. When the peer is slow or the machine is busy, that last "AT" is lost, the required list does not match, and the case fails even though the client behaved correctly. The other lists of the case, the one with "AT+CPIN?", "AT+CMGF=1", "AT+CSMS=128", stay as they are.

I drop the "AT" from the required list instead of adding a wait or a flush before close. A delay would only shrink the race window, and changing the close behaviour would alter the code under test. I add a comment explaining why the command is missing, so no one puts it back. The test still checks the full sequence up to and including AT+CMGS=86, which is the part the case exists to check. I probably want to look at whether other cases end with a command sent just before close and have the same race.